`plorimet fit --all FILE` is accepted today, but it still reads the file the way the grid does and keeps at most the grid's 45 pairs. Any further pairs are silently dropped from both the fit and the graph. With `--all`, every pair in the file should be fitted and plotted, so large measurement files can be handled from the command line. The graph has to scale its axes over all of those points and draw a dot for each one. Everything without `--all`, including the grid's own graph, should look exactly as it does now.

Five planning entry points in the graph code take a `DataSet`: `FindYRange`, `YRangeIsFlat`, `MakePlotScale`, `PlanDots` and `PlanGraph`. `FindYRange` and `PlanDots` walk up to `pairCount`, also bounded by the vector size (`y.size()` in one, `x.size()` in the other). `MakePlotScale` takes `x[pairCount - 1]` as the last X with no upper bound check at all. A `DataSet` is the grid's fixed set of slots, so the whole graph path can never see more points than the grid holds. That is the real obstacle to plotting `--all`. The command side now reads every pair into separate X and Y vectors, removes duplicate X and sorts them, and it needs somewhere to hand those points.

I considered copying the full set into a larger `DataSet`, or widening `DataSet` itself. Either would touch the grid and its storage for the sake of one command-line path. Instead the graph functions will take a small view: pointers to X and Y plus a `long long` count. A `DataSet` and the all-pairs vectors can both produce one without copying. The `DataSet` signatures stay as inline overloads in the header that forward through a helper, `PlottedPoints`. Existing callers such as the grid's graph command then compile and behave as before, and the view-based bodies are the only implementations.

`PlottedPoints` clamps `pairCount` into the range from 0 to `x.size()`. That folds the old per-loop size checks into one place and fixes the unchecked index in `MakePlotScale`: a `pairCount` larger than the slots can no longer reach past the end. A negative count now yields zero points. I only clamp against `x.size()`, which probably holds because X and Y have the same number of slots in a `DataSet`; that is worth confirming. Loop indices become `long long` so they match the view's count.

For an empty view, `FindYRange` still starts from `y[0]` and `MakePlotScale` still uses index 0 for both ends, as the header comment promises. That stays valid for a `DataSet`, whose slots always exist. The `--all` path rejects a file with no pairs before building its view, so element 0 exists there too. The header will note that the view's points are distinct X in ascending order, which the caller guarantees by sorting. `MakePlotScale` depends on this, because it takes the first and last X as the extent.

Other changes go with this one. The fit command builds its view from either source and caps the count it passes as `int` at 2^30. It limits the offered degree to the grid's maximum, and it calls `CompleteAnalysis` on the view when `--all` is set. The CLI parser gains the flag and refuses `--all` together with `--save`, since saving writes the grid's 45 pairs. The header includes the fit header, probably because that is where `PointsView` is declared. I also need `<algorithm>` for `std::clamp`.

Tests should pin down four things. `PlottedPoints` clamps a `pairCount` that is above the slots and one that is negative. `FindYRange` over a view finds the extremes among points beyond the 45th. `PlanDots` gives one box per finite point for a view of several hundred points. `MakePlotScale` takes its step from the view's last X. Finally, the `DataSet` overloads must produce the same plan as calling the view functions on `PlottedPoints(data)`, so the grid's graph is shown to be unchanged.